Downloading a transfer with many files is slow at the end of each file. Today every finished file rewrites the whole resume ledger while holding the ledger lock, so completions queue up behind one another, and the cost grows with the number of files. Each file also lists its destination folder again to find partial files. Finishing files should stay durable on disk without this repeated, serialized work.

Right now `download_file` takes `ledgerMutex`, changes `run->ledger.completed`, and calls `persist_download_ledger` while still holding it. A transfer of many files therefore writes the full ledger once per file, and every other coroutine that wants to touch the ledger waits for each write to finish. I want to separate the two roles of that lock. `ledgerMutex` will only guard the in-memory ledger, and it gains a `ledgerVersion` counter that goes up on every change. A second mutex, `ledgerWriteMutex`, keeps writes from interleaving and records `ledgerWritten`, the version that is on disk. `persist_ledger_through(run, version)` returns at once if a write has already covered that version. Otherwise it takes a snapshot under `ledgerMutex` and writes it. Files that finish while a write is running all get covered by the next write. A background flusher would be the obvious alternative, but it would weaken the promise that a file is durable once `download_file` returns. This approach keeps that promise. `mark_file_done` now runs after the persist, outside the lock.

There are edge cases. If a write fails, `ledgerWritten` stays where it was, so a later call retries. The snapshot has to take the version along with the ledger contents, so the recorded version never claims more than was written. A test should show three things: one write covers every earlier change; a version already covered causes no further write (the test removes the file and checks that it is not recreated); and a failure followed by a retry ends with everything on disk. Separately, the run carries a shared `PartialNameCache` that is passed to `prepare_partial_file`, so each destination folder is listed once rather than once per file.